The check that a drawn entity holds only finite numbers keeps its own list of which columns each of the first five kinds (line, circle, arc, ellipse, point) uses. The rotate and stretch tools keep similar per-kind knowledge of their own, and the entity-kinds code is meant to be the one authority on it. These copies can drift apart. The check should follow the kinds code's idea of each kind's columns, with texts and dimensions still checked where they are made.

Today HoldsFiniteValues switches on EntType and passes a hand-written list of columns to a local Finite helper that takes an initializer_list: four for a line, three for a circle, eleven for an arc, five for an ellipse, two for a point. Every other kind returns true. The same layout (which EntXn/EntYn, EntS3, EntD1 or EntD2 a kind uses) is already described by kinds::Read, which gathers a slot's numeric columns for its kind. So this switch is a second copy of that layout. If the kinds code ever changes what an arc or an ellipse stores, this check would quietly test the wrong columns. I want to replace the switch with a single expression: any kind above kPoint passes, and otherwise the slot must pass the kinds code's finiteness test on what Read returns. Then Finite and the initializer_list include can go, and core/kinds.h gets included. This is the same move that takes the rotate and stretch helpers over to the kinds code.

There are edge cases to check. The finiteness test on Read's result has to cover exactly the columns the old lists covered, so that a stale value in an unused column still does not fail the check. Read must also behave for a kind of zero or below, since the old default let those through. A test should pin a line with a NaN in EntX2 as rejected, a circle with a NaN only in EntX2 as accepted, an arc with an infinite EntD2 as rejected, and a text or dimension slot as accepted whatever its columns hold.